Two problems show up around project files. First, a project's table files are named from the first two bytes of the header file's name. When that name starts with a non-ASCII character, this cuts a UTF-8 character in half and yields table file names that are not valid text. A name whose start would give unusable table names is also not caught early with a clear message. Second, the project's edition state (lite, single-panel, and whether a ".qsv" project runs in Zephra mode) is set only partly when a project is opened and not at all when one is created. Part of it can also carry over from the previously opened project. Both should behave consistently.

Today `TNetwork::tableFilePrefix` takes `fileNameOf(HeaderPath).substr(0, 2)`, which counts bytes. For a header name like "Ärger.hdr" the first character already takes two bytes, which is fine. But a three- or four-byte character, or a two-byte character that follows an ASCII one, gets split, and every table file name is then built on a broken byte sequence. I want the prefix to cover at least two bytes while ending on a character boundary. So I walk whole UTF-8 characters from the start until I have passed two bytes. A single three-byte character then gives a three-byte prefix, which is acceptable because it is still one character. I keep the two-byte length for the plain ASCII case so existing projects resolve to the same table files.

To walk characters I need a strict length check for the lead byte. It should reject continuation bytes used as leads, C0/C1 and F5+ leads, truncated sequences, bad continuation bytes, overlong E0/F0 forms, surrogates under ED, and anything above U+10FFFF under F4. If the name is not valid UTF-8 at the start, I fall back to the old first-two-bytes behaviour rather than guessing. Such a name probably comes from a non-UTF-8 source, and keeping the old result avoids renaming its tables. Names shorter than two bytes simply yield the whole name.

A prefix can still be unusable: it might begin with a line break, or combine with a base name into something that is not a bare file name. I want a check that reports this as a message before anything is written. It should try the prefix with each entry of `BaseNames` and name the offending result, and it should call out a leading line break separately. `IsBareTableFileName` currently does its own inline checks. I will route it to the shared `IsSafeBareName` so the rules live in one place. The callers that create or rename a project still need a look so they surface this message.

The second issue is edition state. `readHeader` calls `SetLiteProject`, but it only ever sets the network type to 1 and never back to 0. So opening a normal project after a single-panel one leaves single-panel mode on. `CreateConfiguration` sets none of this at all, and Zephra mode is not derived anywhere here. I will put the rule in one member that takes the edition line. That member sets the lite flag, sets the network type to 1 or 0, and enables Zephra mode for a non-single-panel project whose `ProjectPath` has the ".qsv" extension. Both open and create will go through it.

For create, the edition has to match what `WriteHeader` writes. So I will pull the lite / single-panel / product-title choice into one helper and use it in both places. I call the new member after `ProjectPath` is assigned, because the Zephra decision reads the extension from it.

Tests should pin down the following. A prefix of "ab" from "abc.hdr". A whole multibyte character kept even past two bytes. A two-byte ASCII-plus-lead case extending to three bytes. Invalid and overlong sequences falling back to two bytes. Names shorter than two bytes. The line-break message. Network type resetting to 0 when a normal project is opened after a single-panel one. Zephra mode on for ".qsv" and off for single-panel projects. Creating a lite project leaving the lite flag set.